The declaration of the `--markdown` command-line option in `main` is written on one line that is longer than the rest of the block and the project's line-length limit. It should be rewrapped to match the project's formatting, with no change in how the option behaves or appears in help.

Every option in this block of `main` is a `QCommandLineOption` built from a name, a description, an optional value name and an optional default value. The `markdownOption` line is the only one that runs past the column limit, because its description, "Filled Markdown to write (or, with --check, to read).", is long. Formatting tools or reviewers will probably flag it. I will break the call after the description argument and align the `"file"` value name with the opening parenthesis, which is the continuation style a formatter usually produces. I don't want to shorten the description string instead. That would change the help text users read, and the note about `--check` carries real information.

The name, description, value name and lack of a default all stay exactly as they are, so parsing and help output are unchanged. No test is needed beyond confirming the program still builds and `--help` prints the same text for `--markdown`.